On the kiosk terminal, TaskDialog windows are hard to use. There is no title bar, so the dialog's title is never seen. The text is small and the buttons are short for a fingertip. An expander appears even when its text only repeats what is already on screen. The dialogs need to read clearly and be easy to touch. Callers also need a simple way to show a plain message that the user confirms with "Tamam".

Right now TaskDialogWindow sets the title only with setWindowTitle, and a kiosk has no title bar, so the title never shows. The instruction and content labels are built separately. The instruction is scaled from the point size and the content wraps, but both take their size from the default font. The expander appears whenever expandedText is non-empty, even if it just repeats the instruction or content. I will put a caption inside the dialog when the title is not blank, using addWindowCaption. Labels get fixed pixel sizes, and empty labels are hidden. A static hasExpandableText compares simplified text and only then allows an expander. Making it a public static means tests and callers can ask the same question without building a window.

I am also adding a static message(over, title, text) with a single "Tamam" button. Passing no parent centres it on the screen. That gives callers one path for plain notices instead of hand-built TaskDialogs. dikkatInput's button should also read "Tamam" rather than "OK". Tests should check these cases. Whitespace-only differences in expandedText must not create an expander. A blank title must add no caption. Every button must stay at least 40 pixels high and wide on the kiosk screen. The dialog must open centred over the window that asks.